When the editor changes the terrain, by writing back a height patch or a block of ground tiles, the terrain still reports itself as unmodified. Today the `modified` flag is only set by deformation, so anything that decides whether to save, warn about unsaved work, or treat the field as differing from its files misses edits made in the editor. Writing heights or tiles back through the editor should mark the terrain as modified.

`Terrain::modified` is documented as "set by the first deformation", and that is its whole meaning right now. `terrain_patch_put` writes heights, widens min/max_height, writes shading and shadows when the patch holds them, and marks the low-detail textures over the patch. `terrain_tiles_put` clamps each tile below the surface-type count and stores it. Neither touches `modified`, so a field changed only through these two calls looks identical to the one loaded from its files. I widen the meaning of the flag to "differs from its files" and set it in both put functions, instead of adding a separate editor-dirty flag that every reader would have to check next to the existing one.

Only a successful write should set it. When the patch does not fit the field the functions return 0 and must leave `modified` alone. A put that happens to write the same values back still counts as a modification; comparing against the old data is not worth it. `deformation_locked` only guards deformation, so editor puts must still set the flag while it is set. The header comments for the struct field and both functions need updating to say this, and any code that clears or reads `modified` probably deserves a look to make sure the broader meaning suits it. A test should cover three things: a fitting `terrain_patch_put` sets `modified`, a fitting `terrain_tiles_put` sets `modified`, and a put that does not fit returns 0 and leaves the flag false.